The trailing comments in the Fault struct's enum and members are padded with extra spaces to line them up in columns. Other sources are being brought in line with the project's automatic formatter, and this header should match it too, so that running the formatter changes nothing here and later edits do not create whitespace-only noise.

The Fault struct describes how a test server misbehaves. Its Kind enumerators (Status, Broken, NotXml, Trickle, Huge) and the intervalMs member have trailing comments that are aligned by hand with runs of spaces. The formatter the project is moving to puts a single space before a trailing comment rather than aligning them, which the Failure enum and Limits struct elsewhere are also being changed to follow. As long as this file keeps its manual alignment, every formatter run will rewrite it. Adding a new enumerator with a longer name would also force the whole column to shift.

I am changing whitespace only. Every enumerator, member, default value and comment text stays exactly as it is. The struct's layout and the meaning of each fault do not change, so no behaviour changes and no new test is needed. The existing tests just need to build and pass unchanged. I should still check that running the formatter on this file afterwards leaves it untouched.